BlankClip allocates and fills its one frame the moment the script calls it. A script that only declares a blank clip, or only reads its information, still pays for the picture, and a very wide clip costs hundreds of megabytes. The picture should be made only when a frame is first asked for. After that, every frame number, even from several threads at once, should get that same single picture.

Right now BlankClipFunction calls env.NewVideoFrame, fills it with Fill, and wraps the single frame in a MemoryClip, all at script-evaluation time. So the memory is spent even when nothing ever requests a frame. A 164060-pixel-wide clip is about 315 MB, which is a large cost for a clip that may only be declared. I'll replace the MemoryClip with a small IClip of its own that keeps the VideoInfo and colour arguments and builds the frame on the first GetFrame. Every later call returns that frame whatever the frame number is, as the old clip effectively did. Several threads may request frames concurrently, so the first creation has to be serialised. std::call_once fits: if NewVideoFrame or Fill throws, for example on out-of-memory, the flag stays unset and a later request tries again. A hand-rolled null check would race. The other IClip methods stay trivial: no parity, no audio, no cache hints.

The test should construct the wide clip and check that env_.Frames().LiveFrames() is still zero. It should then fetch a small coloured clip from four threads, one of them with an out-of-range frame number (99). All results must share one read pointer, exactly one frame must be live, and a sampled pixel in plane 2 must equal 0x10, which shows that Fill still ran with the given colour.